The C++ sources in the engine and its tests follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Case labels sit flush with their `switch`. Some lines run well past the width the rest of the code keeps to. Trailing comments in the test tables are padded to ad hoc columns. I want one consistent, mechanically reproducible formatting across the project, with no change in behaviour, so that reviews show only real changes and nobody has to hand-align code again.

Today the line classifier is written compactly. `fiveThroughMiddle` counts own stones either side of `kMiddle` with one-line `for` loops, and `Classifier::compute` uses one-line guards such as `if (line[e] != kEmpty) continue;`. `threatOf` is a run of one-line `if (p == ...)` statements. The `switch` in `weaker` has its `case` labels at the same indent as the `switch`. The statement in the `LineTable` constructor that ORs the black and white patterns into `both` is one long line. None of this is wrong, but the other sources disagree with it: some loops already put the body on its own line, and the test file aligns trailing comments by hand.

The cause is that no formatter is enforced, so each author's habits leak in. The fix I want is to run one formatter configuration over every source and test file and commit its output as it stands. Hand-editing this file alone would not hold, because the next edit anywhere would drift again. A tool gives a result anyone can reproduce and later check. The settings the output implies are:

- a body never shares a line with its `if` or `for`;
- case labels are indented one level inside the `switch`;
- long expressions break after `=`;
- an enumerator list that does not fit goes one enumerator per line;
- one-line constexpr function bodies are expanded;
- trailing comments get a fixed two-space gap rather than column alignment.

I accept the churn of touching many files at once, because doing it piecemeal would spread that same churn across unrelated future changes.

The main risk is an accidental change in meaning. Everything here is whitespace and line breaks. No braces are added or removed, so a brace-less body that moves to the next line still controls exactly the one statement it did before. I still need to check a few spots by eye. In `compute`, the loops set `line[e] = kOwn`, call `fiveThroughMiddle` or the recursive `shape`, and restore `kEmpty`; that ordering must survive. In `Classifier::shape`, the memo code built with `code * 3 + line[i]` must still compute `code` before the lookup. The wrapped ternary in the test that builds `line` must keep its grouping: `!seen || code == 0` picks 0, and otherwise own-stone or other.

Other files change in the same pass. In the shared header, `opponent`, `index`, `stoneOf`, `isWin` and `isLoss` get multi-line bodies, and the `Pattern` enumerators go one per line. The enumerator order must stay exactly Dead through Five, since `std::max` over patterns and the packed nibbles in `cells_` both depend on the numeric values; a formatter reflows but does not reorder. The position code and the Zobrist setup get the same treatment. The tests pick up the two-space trailing comments in the shape table.

Behaviour should be identical, so the check is that the existing tests pass unchanged. `ShapesOfKnownLines` pins specific shapes under both rules, such as six in a row being Five under Freestyle but Dead under ExactFive. `TablesAgreeWithTheShapeComputedAfresh` compares every table entry against a fresh classification. Between them they would catch a slip in the classifier or in `LineTable`.

I also want a way to keep this from regressing, probably a formatting check in whatever build or CI step the project runs. That needs a look at how the build is set up before I add anything.